The alarm order screen saves the user's contact phone and email to the "remindME" service, and it can file them under the wrong names. If the phone field is not there, whatever is typed in the email field is read as the phone number and sent as "tel". The email is then sent empty. Each contact slot should be read from its own field, and a missing field should give an empty value. Both ways of saving the contact, with and without moving on to the geofence editor, should behave the same way.

Today typedContact walks over the phone and email fields of cell_ in order. It clears a field whose text has fewer than 2 characters by AlarmSettings::characters, and it writes each text into the next free slot of a two-element array. A null field is skipped with continue, but the slot index does not move. So when phoneLabel() is null, the email text lands in slot 0 and comes back as tel. That value then goes out as "tel" in the remindME request and is stored in alarm_.CSphoneNum on success.

The fix is to tie each result to its field. A small lambda takes one field and returns an empty string if the field is null. Otherwise it clears short text as before and returns the field's text. The returned pair is that lambda applied to the phone field, then to the email field. This keeps the existing clearing rule and removes the index bookkeeping altogether, rather than patching it by bumping the index on the null path.

While here, I'm removing the copy of the save logic. loadPhoneandemail and loadPhoneandemail2 each build the same request: deviceParams with tel and email inserted at position 1, then "isexist" from alarm_.isia. They share the same success handling, which removes the HUD, shows kUpdated and stores tel, email and isia = "1". The only difference is that the second one then calls pushGeofenceEditor. Both will call one private member that takes tel, email and a flag for the geofence step, and the header declares it next to contactSaveFailed. The callback copies tel, email and the flag by value, so taking the strings by const reference is fine. Showing the HUD stays with each caller, before the shared send. The early return in loadPhoneandemail2 when both are empty stays as it is.

A test should check three things. First, with a null phone field and an email typed, typedContact returns an empty tel and the email in the second slot. Second, a one-character entry is cleared and returned empty. Third, a successful save from loadPhoneandemail does not push the geofence editor, while one from loadPhoneandemail2 does. A result other than "1" should go to contactSaveFailed on both paths.